Kavelo has no proper icon of its own on Linux desktops. The tray icon is drawn by hand in code, and its single light stroke can be hard to see on light panels. The app's windows carry no application icon. The autostart entry written for login names no icon at all. I want a designed tray icon that reads well on both light and dark panels. I also want the application icon to show on windows and on the login entry, so Kavelo looks like one consistent app in the tray, the taskbar and the session settings.

Today `StatusBarItem::statusBarIcon()` paints the tray icon itself with QPainter for each of the sizes 16, 22, 24, 32, 48 and 64. It draws four corner brackets in a pale ink, 0xE8E8F0, and puts a violet spark in the middle. The comment says it is done this way so the tray needs no image plugin. The result has no dark edge, so on a light tray panel the pale brackets almost vanish. Tray hosts show the pixels exactly as given and do not recolor them. There is also nothing that gives the app's windows an icon, and `QApplication` never gets a window icon.

I'd rather keep the artwork as SVG resources and rasterize them through a shared `svgIcon` helper in app/SvgIcon.h, passing the size list the caller wants. The tray keeps its six sizes. The new tray SVG uses one light ink with a dark rim, so it stays legible on both kinds of panel without me trying to detect the panel color. Detecting it is unreliable across hosts anyway. I still need to check how `svgIcon` renders, since dropping QPainter here may bring in a dependency on the SVG module or image plugin, which the old comment was avoiding.

For the application icon I add a static `applicationIcon()`. It asks `QIcon::fromTheme` for "app.kavelo.Kavelo", which matches the desktop file name set in KaveloApp. It falls back to the bundled SVG at sizes from 16 up to 256. This lets an installed theme restyle the icon while a plain build still gets ours. KaveloApp then calls `QApplication::setWindowIcon` with it right after the desktop file name is set.

The same identifier goes into the autostart entry. `LoginItemManagementService` passes `applicationIdentifier()` so the written file carries an Icon= line. The login item test should pin the exact file bytes, with Icon=app.kavelo.Kavelo placed before X-GNOME-Autostart-enabled. It is worth a look whether the SVG resources are listed in the resource file and whether the icon gets installed under the theme path.